The AMeDAS read window always sets aside room for its status line, even when there is no note about dates to show. That wastes table height, which matters on small screens. The line should appear only while it holds a note and be hidden otherwise.

Today LabelStatus is created with a fixed height of kStatusHeight and is always in the layout. The splitter's starting sizes and SpareHeight both subtract kStatusHeight, so the table always gives up that space. ButtonAmeDASClick only clears or sets the text, which leaves an empty band showing when there is no note. The fix is to hide the label from the start and to show it only when the note is not empty. Setting both the text and the visibility through one private helper keeps the two from drifting apart. The height budget then no longer reserves kStatusHeight: when a note shows, the label takes its height from the table and the window keeps the height it opened with. The comment by the constant and the header comment need to say this.

In the test of re-reading a file, I want to check that the label's visibility matches whether the status text is non-empty. After the same file is read again and the text is empty, the label must be hidden, not just blank.